A whole-project scan run in the core ignores the analyzer module's current classes and functions. If someone replaces the module's scanner, signature extractor or workflow helpers, the core still uses its built-in versions. The scan should follow the module's names as they stand.

Right now `scan_all_in_core` takes a `Catalogue*` and hands it straight to `core::scan_all`. Per file, the core builds its own `AstScanner` and `SignatureExtractor` and calls the built-in workflow, call-graph and metadata functions. The only gate on the core path is that `cls` is the analyzer class with native constructor, `scan_all` and steps. So a module whose names have been swapped still gets the core's versions, and results drift from what the interpreter would produce. I want the core scan to ask one object for the scanner, extractor and workflow functions. On the binding side, `ModuleNamesNow` wraps the module together with the catalogue, and `scan_all_in_core` takes it by reference.

Refusing every replaced name would throw away the whole fast path. Checking each name inside `scan_all_in_core` would leave the instance `scan_all` path still hardwired. Passing the names object through both paths avoids both problems. `scan_all_in_core` should decline (nullopt) when `names.own()` is false, so the caller goes through the interpreter. I update the header comment to state that condition. The other `core::scan_all` callers, and the parsed tree passed to the extractor, need to be checked too. Tests should cover two cases: replacing a module-level function forces the interpreter route and the replacement's results, while an untouched module still gives the core values.